The constant-time check keeps its own hand-written list of the secret-taking operations, each with the index of its secret argument. That list is a second copy of facts the core's operation list already holds. If an operation is added, renamed or reordered there, the check can quietly skip it or poison the wrong argument, and nothing reports it. The set of checked operations and their secret positions should come from the core list. A row marked as taking a secret whose secret parameter cannot be identified should stop the build rather than go unchecked.

Today FUNCTIONS is a std::map from name to a Function, which holds a caller and a secret index. The callers come from one_arg and two_args templates that call through a pointer to a member of OperationTable. The indices are typed in by hand: 1 for the five document signers, 0 for sign, eth_sign, private_key_to_public_key_xy and private_key_from_seed. The Python module, the fuzzer and another test harness are all moving to LUMORA_SDK_OPERATIONS from sdk/api.h. This check is the one place where a new SECRET operation could be missed, which is the worst place for it. The arity and the secret index are also both facts the list already carries.

I'll expand LUMORA_SDK_OPERATIONS with a row macro that pastes the inputs column onto a prefix. A SECRET row then emits a map entry and a PUBLIC row emits nothing, so the selection happens in the preprocessor with no runtime filter. The caller becomes a lambda over call(t.name, a), the same shape the other harness uses. call deduces the arity from the function pointer's type and expands a.at(I) over an index sequence, which replaces one_arg and two_args and works for any arity. I could keep the hand list and add a count check against the core list, but that still leaves the secret indices to drift. Deriving everything from the list is the only way to close that gap.

The secret index comes from the stringised parameter list through api::parameter_names. A consteval secret_parameter returns the first parameter named pri_key, private_key or seed. If no name matches, it throws, and throwing in a consteval context is a compile error, which is the failure I want for a mislabelled row. I need to confirm those three names cover every current SECRET row. I expect the document signers to resolve to 1 and the others to 0, matching the old table. If a row ever has two secret-looking parameters, only the first one counts. I'm accepting that limit and noting it rather than engineering around it.

Because the callers are now generic, outcome_of has to handle any result type a SECRET row might return. A Result<bool> would not turn into Outcome's text cleanly, so I'll add an if constexpr branch that spells a bool as "true" or "false", like text_of in the fuzzer. I'll also add the type_traits and utility includes. With a.at, a case file that gives too few arguments still throws rather than reading out of bounds, as before.

A test should pin down three things. The derived map should hold exactly the nine names the old table had. Each name's secret index should equal the old hand-written value. Every case should still run with its secret argument left undefined and report the same outcome kinds. I would also try temporarily renaming a SECRET row's key parameter, to confirm the build fails.